phaze only produces phase maps today. Users who have a calibrated camera-projector rig still have to turn the absolute phase into 3-D points with some other tool. The command should accept a calibration, given either as one OpenCV FileStorage file or as the intrinsics and extrinsics files of a stereo pair. For each result it should then write the points as a PLY cloud, a depth image and an xyz image. The command has to reject combinations that cannot yield meaningful points, and say why before it reads anything. Points must also never overwrite the user's frames.

The argument parser knows a fixed set of result kinds: tiff, png, json, npy and txt, plus the unwrapped tiff when unwrapping is on. In this file, RESULT_SUFFIXES and result_wanted list those kinds. result_prefixes builds every result path from them and checks the paths with replaced_input, so that no result replaces a frame. The Python binding repeats the same loop in keep_frames. Nothing in this code mentions a calibration, so there is no way to ask for points.

I'm adding a `--calibration FILE[,FILE]` option. I split its value on commas into a vector in the options. An empty piece or more than two files is bad usage, and the message says the option takes one file or the intrinsics and extrinsics pair. `--formats` gains ply, depth and xyz. If the option is given without `--formats`, all three point formats are written by default; that default has to be set outside this parser, which only clears the flags. A projector column only means something as the absolute phase of known steps. Without `--periods` and `--steps` the points would come from a phase with an arbitrary sign and constant. So after the frames are collected I refuse `--calibration` unless both are present, and the message names exactly what is missing. This check runs before the steps are validated and before the calibration file is opened, so a missing calibration file still gets the usage message. I also refuse point formats named without a calibration. parse_formats gets a flag to report that, because it only sees the format list and not the other options. The "no result format chosen" check now counts point formats only when a calibration is set.

The suffix table and result_wanted are shared with the binding, and both places now need to know about the three new files. Instead of growing the table in this file, I move the naming into a shared result_names header. Its result_replacing_frame takes the options, the prefixes and the frames, and returns the message text, or nothing. result_prefixes then only collects prefixes and reports that message as a usage error. keep_frames in the binding calls the same function with its single prefix. One source of result names means the clash check can't fall out of step with what actually gets written. At the same time command_options becomes run_options, so the command and the binding share one options struct.

There are edge cases. A trailing comma, or a value like "a,,b", gives an empty piece and is rejected. Repeating `--calibration` clears the earlier list first. `--formats tiff` together with a calibration just writes no points. The main command still has to load the calibration and hand it to each job. It makes points from the set with the finest period, using that period. Bad calibrations, such as a missing T, a T of the wrong shape, or a NaN, should fail as bad input and not as bad usage.

Tests should pin down the usage messages. That means the three wordings of "needs --periods and --steps", "--periods" and "--steps", including the case where the calibration file doesn't exist, since the check must come before anything is read. They also cover three calibration files, and point formats named without a calibration. Another case is an xyz result that would replace an existing frame named f1_xyz.tiff; nothing may be written. Separately, the command should be run on frames from the sample rig, and malformed copies of its YAML should each fail only their own set.